Opening a Windows metafile always renders it at the full size declared in its header, even when the caller asks for a much smaller picture, such as a thumbnail. A metafile that declares an enormous frame therefore costs a huge amount of memory, often far more than the output it becomes. WMF decoding should honour the requested minimum size: render at the smallest size that still covers the request, keep the proportions, and never go above the picture's own size. The usual rotate/flip handling must still apply. PNG detection should be shared with the Qt-based decoder, which now needs it too.

Every codec in `codecs()` goes through `decodeThenTurn<decode>`, which calls a decoder with the signature `(data, size, picture)` and then applies `hint.rotateFlip`. `decodeWmf` has that signature, so it never sees `hint.minSize`. It measures the metafile and allocates a canvas at exactly that size. Because a metafile is vector data, that is wasteful: it can be drawn at any size. I am changing `decodeWmf` to take a `QSize minSize` and scale its canvas down to the smallest size that covers it.

Passing the hint into `decodeThenTurn` for every decoder would force the JPEG, GIF, TIFF and Qt decoders to accept a parameter they ignore. Instead I am adding a small `decodeWmfTurned` next to the template. It does the same decode, rotate and move-out sequence but forwards `hint.minSize`, and the WMF entry in the table points to it. The header comment says `minSize` is upright, and rotation happens after decoding, so passing it straight through is consistent. The edge cases live in the WMF side's size calculation. An empty `minSize` means the picture's own size. The scale is capped at 1.0 so nothing is drawn larger than declared. The larger of the two axis ratios is used so both requested dimensions are covered. Each side is ceiled, with a small epsilon against rounding, and clamped to at least 1.

Separately, the local `isPng` here is going away in favour of `isPngData` from a shared PNG-chunks header. The Qt decoder now needs the same signature test to check PNGs embedded in icons, so one definition should serve both.

Tests should pin down several cases. A metafile with a large declared frame and a small `minSize` should yield a small picture with the right aspect ratio. A `minSize` larger than the declared frame, or an empty one, should give the declared size. Rotate/flip should still be applied to WMF output, and PNG detection should behave exactly as before.